The several-traits route still decides its model on its own. It hard-codes the kinship effect's name as "Add". It never builds the extra random terms from the records, even though the single-kinship and several-kinship routes now take their effect names and random terms from one parsed model description. The outcome is that a multi-trait run can label its genetic effect differently from what the user's model says. It can also leave out random terms that the other routes would fit. The several-traits route should read the same model description as the others, so that every route names and builds effects consistently.

Right now `traits_route` builds `TraitsRoute` from only the run options and the logger. Inside `set_up_traits`, the kinship gets the literal name "Add". Records are matched to kinship rows and the individual IDs are stored, but nothing else is added to the phenotype data. The other routes are moving to a shared `ModelSpec` from the model builder. `set_up_model` now names each kinship from `spec.terms[k].name`, no longer using the old "several ? K1.. : Add" rule. The one-kinship loader calls `add_random_terms` on the phenotype with `levels_first_met(record_ids)`. The traits route is the one left out, so its names and random terms can drift from the rest.

I'll thread the spec through the same way the one-kinship route does. `traits_route` takes a `const ModelSpec&`, and `TraitsRoute` stores its own copy by value. A reference member would tie the route to the caller's object lifetime, as `SeveralEffectsRoute` used to do with its kinship file list. `set_up_traits` takes the spec and names the single kinship after `spec.terms.front().name`. After `fit.individuals` is set from the record IDs, it calls `add_random_terms(fit.records.data, spec, levels_first_met(record_ids))`. I put that call after the one-record-per-individual check, so the levels come from records that passed validation. I could have kept "Add" and only added the terms, but then this route would still differ from `set_up_model`.

One edge case: `front()` assumes the spec has at least one term. For this route that term should be the kinship. Whatever builds the spec for a traits run, probably the dispatcher that chooses among the routes, must guarantee this and must now pass the spec to `traits_route`. I need to check that caller and the declaration in the shared header. It's also worth confirming that, for a single kinship, the spec still names the term "Add". If so, existing output labels stay unchanged.

Tests should check three things. The kinship name printed in multi-trait output comes from the spec. A spec with an extra random term produces that term's design columns in the traits route, just as in the single-trait route. A plain one-kinship multi-trait run gives the same estimates and labels as before.